The profiler costs too much per function call. This shows most in code that calls the same small functions in tight loops. On every call it rehashes the function name, looks up the caller/callee edge again, and reads the full wall clock. It should keep the same profile output but reduce this per-call overhead, so that profiling call-heavy requests distorts their timings much less.

Today begin_profiling computes HashBytes over the name on every call, even though kvn_intern_name already hashed the same bytes when it copied the name into the profile arena. In end_profiling, the edge for a caller/callee pair is found in the edge table every time. I want to carry the hash in kvn_call_info and have kvn_intern_name hand it back through an optional out-parameter, defaulting to null so existing callers keep compiling. A hash of 0 means "not known", and begin_profiling falls back to computing it. That keeps any describer that doesn't fill the field correct. The rare name that really hashes to 0 just loses the shortcut.

For loops, the caller frame gets a one-entry memo of its last closed callee: its name pointer, its recursion level and its edge. Because names are interned per profile, comparing pointers is enough, but only within one profile, so the memo must never outlive it. The level has to match too, since recursive frames give distinct edges. Tests should check that edge counts and times are identical with and without repetition, including recursive calls and calls that alternate between two callees.